When a tool asks for a password that is about to be set, such as for a new person or a password change, it reads it only once. On a terminal the typing is hidden, so a typo goes unnoticed and becomes the stored password, and the person then cannot log in. An empty line is also accepted as a new password. When a new password is typed on a terminal, it should be asked for twice, and the tool should refuse it if the two entries differ. An empty new password should be refused whatever its source.

Today `readPassword` opens the source, which is standard input for "-" and otherwise a file. If standard input is a terminal, it places a `HiddenTyping` in a `std::optional`. That object turns echo off, turns ECHONL on, and writes "Password: " to standard error from its constructor. The function then reads the first line, drops a trailing CR, and the destructor restores the terminal. The same path serves checking a password and setting one, so there is nowhere to ask for a confirmation and nothing refuses an empty line.

I want a second entry point, `readNewPassword`, next to `readPassword`, with the shared work moved into one internal function that takes a `confirmed` flag. Because the prompt is written inside the `HiddenTyping` constructor, it can only ever appear once, so it has to come out into a small `prompt` helper that still writes to standard error. Then "Password: " and "Password again: " can both be written under one `HiddenTyping`. I want a single object to live across both reads rather than two in turn: if echo were restored between the entries, it would briefly show the second password. Reading a line and dropping its CR becomes a `readLine` helper so both reads behave the same. The error text for the source also becomes a function, because `readNewPassword` needs it for its empty-password message. When the source is not a terminal, the function reads once and returns early. A file or a pipe cannot meaningfully be asked twice, and scripts feed passwords that way.

There are some edge cases. If the first entry is empty, I skip the second prompt, because `readNewPassword` rejects an empty password anyway and asking again would be pointless. That check runs for every source, so an empty file or an empty piped line is refused as well, with a message naming the source. The second copy, `again`, holds secret text, so it is wiped when it leaves scope; I expect `WipedOnExit` to come from the secrets header I now include. A mismatch throws a `ToolError` saying that the two entries differ and nothing was changed. Since `HiddenTyping` restores the terminal in its destructor, echo comes back even when that error is thrown. The `std::optional` include is no longer needed.

Outside this file, the header gets the new declaration, and the commands that set a password need to call `readNewPassword` instead of `readPassword`. I still need to check each of those call sites. The directory code gets its own refusal of an empty password in `addPerson` and `changePassword`, so an empty password is stopped even on a path that does not read input this way.

The test should use the fake terminal the existing prompt test already has. It should type two matching lines and expect "new secret". It should type two lines that differ by one character and expect the "the two passwords typed differ" refusal. It should type two empty lines and expect "is empty". In every case it must also check that the terminal echoes again afterwards, including the cases that throw. Checking that the refusal messages contain these substrings needs gmock's `HasSubstr`.